The tests for saving a file by replacing it check too little. They check a plain permission mode and one hard-linked name. They do not check whether a save keeps set-user-ID bits, owner and group, or the caller's umask. They do not check whether both names of a hard link see content that shrank or grew, or whether saving through a symbolic link (relative or absolute, pointing into another directory) updates the target and leaves the link a link. Those are the cases where a careless save breaks a user's files, so the tests should pin each of them down.

Today the mode test makes a file under umask 027, sets it to 0604, saves a larger body, and checks the mode comes back as 0604. That cannot tell a save that restores the full mode from one that only drops the permission bits of the temporary's 0600. It does not compare owner or group. It resets the umask without checking what the save left behind. I want the file set to 04604 and, where the test runs as root, given to uid and gid 65534 first. Then the save has to keep the set-user-ID bit, which a change of owner clears. Because of that, the order of ownership and mode restoration in replaceFile matters, and its handling probably needs a look. The chown result is ignored on purpose, since an unprivileged run simply keeps its own owner. Comparing stat before and after still holds either way. I also check that umask(mask) returns 027, so a save that changes the process umask and does not restore it fails here.

The sync-order test currently covers a.net, renamed over, and b.net, hard-linked to a.net inside the loop and then written in place. It only reads back the name that was saved. I want the setup done once, before the loop. It should make real/ and sub/, a hard-linked pair h1.net and h2.net, and two symlinks in sub pointing at real/t.net, one relative ("../real/t.net") and one absolute. Each case but a.net then also gets a second name that must read the same data.

The hard-link cases should exercise both directions of size change. h1.net starts at 19 bytes; writing "shorter\n" through h2.net checks truncation, and then writing a longer body through h1.net checks growth. Both go through the copy path, which fsyncs the temporary, fsyncs the named file, unlinks the temporary, and fsyncs the directory.

The symlink cases are the real addition. The save should resolve the link, create the temporary beside the target in real/, rename it over t.net, and fsync real/, not sub/. A rename inside sub would replace the link with a regular file, and a temporary made in sub could fall on another filesystem from the target. For the relative link, I expect the logged rename paths to keep the unnormalised form D/sub/../real. For the absolute link they read D/real. This is probably how the resolution joins a relative link onto the link's own directory, and pinning the exact strings documents that. Whether replaceFile already resolves links this way still needs a look; if it does not, it has to change with these tests.

After every case I check several things. The top directory holds exactly a.net, h1.net, h2.net, real and sub; a.net appears after the first case creates it. real/ holds only t.net, so no temporary is left behind. sub/rel.net must still be a symlink according to lstat. The cases share state and run in order, so the expectations are written for that order.

The data now comes from each case through c.data.data() and c.data.size(), not a fixed "new\n" of length 4. The regex that rewrites the directory to D and the temporary's name to T stays as it is, and it already covers temporaries in subdirectories.